A copy of Vexlet started on a data folder that is already in use still goes ahead and writes the same settings and records. This happens when the copies run in different sessions, and also when the runtime folder is not private to the user, because the single-instance check cannot cover those cases. Such a second copy should instead hand over to the running one, or refuse with a clear message if it cannot reach it. The player should also be told when the runtime folder is not private. Separately, when the X server dies, the settings must still be saved.

The process tests build a Sandbox for each run. It gives the game its own data, config and runtime folders and sets XDG_RUNTIME_DIR, XDG_DATA_HOME and VEXLET_TEST_REPORT in the child's environment. There is no way to add any other variable. The existing single-instance tests all share one runtime folder, so they only cover the case the socket in that folder already handles. Two copies in different sessions on one data folder, or copies whose runtime folder other users can enter, are never exercised. A game that dies with its X server is not tested either.

The cause is that single-instance detection lives in the runtime folder. Two sessions have different runtime folders and never see each other. When that folder is not private, Acquire reports Unguarded and the copy simply runs. The data folder is what actually needs protecting, so startup takes a DataFolderLock in the dat folder. That lock hands over to the first copy through its socket when one is listening, and refuses with DataFolderInUseMessage when it cannot. Extending the runtime-folder guard instead would not help, because that guard is the part that is missing or unreachable in exactly these cases. The X11 loss is a different path: the platform calls exit() past the message loop, so the save has to ride an atexit hook, which SaveOnExit now provides.

For the tests, Sandbox gets an extraEnvironment that is merged into the child's environment. It also gets a helper, MakeRuntimeFoldersUnsafe. That helper chmods the runtime folder to 0777, creates the temp fallback under a private TMPDIR as "vexlet-" plus the uid, and opens it the same way. The fallback is probably where SingleInstance looks when the runtime folder is unusable, so both places must be open to others for Acquire to come back Unguarded. I still need to confirm that the naming matches what SingleInstance actually builds.

The first test uses two Sandboxes that share first.data but keep separate runtime folders. The second copy must exit with code 0, print neither "shown: " nor "settings written", and the first must log "instance message". After the first is terminated, vexlet.lock must be gone from the dat folder, so a stale lock cannot block the next start. The second test runs one Sandbox with the folders opened up. The first copy must still show its window and print the notice containing "is a private folder of this user". The second copy must exit with code 1, carry the exact "Vexlet is already running with the data folder" message with the sandbox's data path, and never show a window. The first copy must still write its settings when it ends.

The third test needs Xvfb and is skipped when that program is missing. It starts Xvfb with -displayfd 1 and reads the display number from stdout. It seeds vexlet.ini with Level 2 and some scores, starts the game with splash off on that display, waits for "shown: ", then kills the server. The game must finish on its own and report "settings written". The ini must then hold Maximized as "F" and keep Level at 2, which proves the save ran with real window state on the exit() path and not merely that the process ended.

Edge cases include a save that must not run twice when the normal end has already destroyed the SaveOnExit. Another is the Unguarded data lock, where nothing can be written anyway. A third is the shown folder name falling back to the cleaned DataFolder when no shown name came from the command line. Three new slots are declared in the test class.